Clicking the tray icon can misbehave. Right-clicking it may bring up the exit confirmation, and taking the icon away both happen while the icon is still handling its own mouse event. That can re-enter or destroy the tray object while it is in use. Clicks on the icon should be handled only after the click itself has finished. The tray should also remember the tooltip it was last given, even while no tray is showing it, so the rest of the program can ask for it.

Today `TrayIcon::Add` connects `QSystemTrayIcon::activated` directly. A Trigger emits `Activated(Operation::ShowOrHide)` and a Context emits `Activated(Operation::Exit)`, so the handler runs inside the icon's own mouse event. If that handler opens a modal question, a nested event loop runs under the tray's event delivery. If it decides to take the icon down, `Remove` does `delete m_icon` on an object that is still on the stack. I'll make the connection `Qt::QueuedConnection` so the handler runs after the event unwinds. In `Remove` I'll use `deleteLater()`, because Remove can still be reached from some other path during one of the icon's events. Hiding first and clearing `m_icon` right away keeps `IsShown` and a later `Add` consistent, since a new icon is created while the old one waits to be deleted. The queued lambda captures `this`, not the icon, and Qt drops a queued call once its receiver is gone, so a late activation after the TrayIcon dies is harmless.

Separately, callers need the tooltip text even when no tray is present, for example on X11 before a tray appears, or when `Add` returns false. So I'll store it in a new `m_toolTip` member and expose it through `ToolTip()`. I'll set it in `Add` before the availability check, and in `SetAppearance` before the null-icon early return. A test should pin down three things: `ToolTip()` returns the last text given even when no icon exists, an activation reaches `Activated` only after the event loop turns, and calling `Remove` from inside the handler doesn't crash.